A database lookup made on the main thread waits for its answer while other handlers keep running, so a handler can start a second lookup during that wait. Nothing checks this nesting today. An answer to the outer call could be lost, given to the inner call, or left to time out. The outer call's answer may arrive first, and it must still reach the outer call once the inner call finishes. Card transactions such as login followed by ticket issue depend on this, so the behaviour needs a regression check.

A main-thread lookup probably waits in a local event loop until its own answer or the timeout, which is read from "db/timeout_ms". While it waits, signals such as the fake service's messageArrived are delivered. A handler on that signal can start another lookup, and that lookup runs inside the first one's wait. The existing tests cover a lookup from a worker thread and a late answer that must not be taken by the next lookup. None covers a lookup started inside another's wait, where the answers arrive in the reverse of the order the calls unwind.

I want the test to build exactly that case. The fake service answers "loginCard" with id 31 after 100 ms and "issueEMVTickets" after 800 ms. When the login request reaches the service, a connected lambda starts the issue lookup. The issueEnded guard makes it nest only once, and because it is set to 0 before the inner call, that call's own request cannot nest again. I raise the timeout to 8000 so the 800 ms inner answer cannot be mistaken for a timeout. I disconnect the handler afterwards so later tests are unaffected.

The test should check three things. The login still gets its own answer, id 31, even though that answer arrived while the inner call was waiting. The inner call gets a non-null result. The outer call returns no earlier than the inner one, since nested waits unwind innermost first. That last check states the accepted cost of this design: the login is held up until the issue call finishes. I will not treat that as a failure.